The source files no longer match the project's formatting style. Single-line if/else statements, long wrapped calls and trailing comments are laid out inconsistently. For example, the stock-edit dialog's constructor has one-line conditional branches, and its save handler wraps a call by hand. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The dialog's constructor chooses between two enterMovesNext chains depending on withCost_. It puts each branch on the same line as its if or else. BitBtn1Click builds the Stock::saveRow argument list and wraps it by hand, aligned under the first element of the braced initializer. Neither layout matches what the formatter now produces. The header's trailing comments use three spaces before the slashes, and the test file packs long designated-initializer calls onto single lines. This is a purely mechanical reformat. I put each if/else body on its own indented line. I break saveRow after the opening parenthesis so that the braced initializer fits on one continuation line.

I am not touching logic. The cost optional, the readAll guard, the notifyChanged call and accept() all stay as they are, and so does the focus-chain order, including jj only when withCost_ is set. The same pass has to cover the header's comment spacing and the statistics test. Otherwise the repo stays mixed. No new test is needed. The existing tests for the dialog and the statistics SQL should still pass unchanged, which is the check that nothing semantic moved. Running the formatter in check mode afterwards should report no further differences.